The status list in the main window still stores every line as its own list-widget item. Long runs add and rewrite a great many lines, so the window holds a per-line item object for each one. The list should instead show the lines from a store of plain lines, in arrival order. Tooltips for cut-off lines, selecting a line, and scrolling a line to the top must keep working, and lines must still be laid out later when there are many of them.

Today frmKorbelt declares List1 as a QListWidget. QtStatusList takes a QListWidget, adds a StatusLine item for each line, and rewrites or deletes those items. It also has to qobject_cast to StatusListWidget just to reach CatchUp for its deferred layout. Once StatusListWidget becomes a QListView over its own model of lines, that indirection goes away. The window's member, and its forward declaration, should name StatusListWidget directly in place of QListWidget. QtStatusList can then take that type and drive Lines() for append, set, remove, line and clear.

Selecting a line and setting the top line must still call CatchUp first, so rows that have not been laid out yet are in place before setCurrentIndex or scrollTo. SetTopLine must check that the index is valid. The bench tool can no longer look up a QListWidget named List1; it should find the view as a QAbstractItemView and read its model instead. Tests should pin down that appended lines come back in order, that SetLine and RemoveLine work by index, and that selecting or scrolling to the last line works while layout is still deferred on a long list.